Across the updater's workflows, the same status-bar, control-visibility and progress-bar event sequences are repeated by hand. This makes it easy for one path to set the controls differently from another. The emitted events should stay consistent and be testable as one shared behaviour per sequence.

Today DeviceUpdater builds StatusBarMessageArgs inline wherever it reports status, using getStatusBarMessageComPort to pick either the raw port or the generic device label depending on professionalMode. The four control switches, SetUpdateControlsVisible/Enabled and SetConfigControlsVisible/Enabled, are probably emitted one by one at each step. The bar is reset by emitting SetProgressBarContinious followed by a zero value. I want small private helpers: emitStatus (with an optional empty detail), emitControls taking all four flags in a fixed order, emitBarReset, and removeDevice, which uses std::erase on devices. These keep every workflow aligned and let me add the check-chain helpers on top.

Passing all four flags every time rather than only the changed ones is deliberate. A caller can't forget a switch, and a page model in tests can compare the whole state. The port label has to be computed when the helper is called, so a mode change is reflected. Tests should pin the full page description after each step.